The stacked readout labels next to the object controls are placed one by one from fractional frame coordinates. Each row is rounded to pixels separately, so rows can come out with uneven heights, small overlaps or one-pixel gaps as the window resizes. The rows should tile the block evenly and consistently at every window size.

Right now placeLabels loops over labels_ and calls window_.placeInFrame for each one, using its own fractional top (top − i·height/rowCount) and a fractional row height. Each call probably rounds on its own, so neighbouring rows need not share an edge and their pixel heights can differ by one. The font is also rebuilt for every label, even though the value is the same each time.

I want the frame-to-pixel conversion to happen once. I place only the first label with placeInFrame, read back its geometry as the whole block, and split it into rows with integer division. Then every label gets setGeometry at block.top() + i·rowHeight, so the rows abut exactly. I compute the font once and apply it to all labels. The edge cases are these. Any remainder from the division is left as unused space at the bottom of the block. labels_ must not be empty, because front() is now called without a guard. A test should check that all rows share one height and one width, that each row's top equals the previous row's top plus rowHeight, and that every label ends up with the same font point size.